A fuzz target's scratch file is named <stem><pid><extension> in the temporary folder. If a replay is killed during the tests, that file stays there for good. The name should follow the tests' scratch naming, so that the next test's sweep of leftover files removes it.

Today ScratchFile builds its path as temp_directory_path() joined with the stem, the process id and the extension. The file is removed only when the fuzzer ends normally. A replay that gets killed leaves the file behind. The tests' sweep knows only files named rq5_test_<pid>_..., which it removes once that pid no longer runs, and stale rq5_sample_cache_ folders, so it never matches this name. I could teach the sweep a second pattern. Renaming the file to rq5_test_<pid>_<stem><extension> is simpler and keeps a single convention. Other test folders, such as the settings fuzz folder, are moving to the same form.

I keep the fuzz header free of the tests' support code. I build the name inline rather than calling scratchPath, because a fuzz build may not link that support library. The pid has to sit right after the prefix and end at an underscore, because that is where the sweep reads it. I update the header comment to say this. A test should check that a file left by a process that has ended gets swept, and that a file of the running process does not.